The basic list and alphabet utilities depend on the transition-table class just to offer the "is this string accepted" check, which tangles a low-level module with a higher one. That check belongs with the table. The deterministic acceptor's walking helper also has a vague name.

The utilities module forward-declares TFuncion and includes core/Funcion.h only so that CadenaAceptada can combine SobreAlfabeto with TFuncion::Acepta. I want to move that function, with its comment, next to TFuncion. Its body can stay as it is, so an off-alphabet string still returns false without consulting the table. The lists module then loses both the include and the forward declaration. Any caller that reaches CadenaAceptada only through the lists header will need to include the function header instead, and I still have to check which callers those are.

In the acceptor, the local template Recorrer starts at a row and reads each character of `ejemplo` through the symbol columns. It asks `destino` for the next row and returns -1 when a transition is missing. I am renaming it to LeerPorColumnas, because "Recorrer" is generic and says nothing about the column lookup, while the new name says what it does. Acepta keeps its guards for off-alphabet input and an empty automaton, and its check of the final row. Tests should pin down that Acepta and CadenaAceptada give the same verdicts as before, including for the empty string and for off-alphabet strings.